Saving a screenshot or clip into the pictures folder should never overwrite a file already there. Two saves whose generated names clash, for example within the same second at the same level, must both survive, the later one getting a numbered name before the extension. Also, once the folder could not be made, fixing the cause (say, removing a plain file in the way) should let the next save succeed instead of staying stuck.

As things stand, the pictures folder object tries make() and records a one-line reason in problem that names the directory. The save path then probably writes straight to the clip name from ClipName, which only has one-second resolution plus the level, so a second save in the same second replaces the first. It also seems a failed make() is not retried cleanly: the problem text should be cleared and the directory attempted again on each save, so that once the blocking file is gone make() returns true with an empty problem. The test should remove the obstructing "plain" file and expect exactly that.

For naming, I give the folder a single entry point that takes the wanted name and a write callback, which returns true on success and can fill an error string, and have it return the name actually used. It should ensure the folder exists first, then try the bare name, then insert -2, -3 and so on before the extension. Passing the writer in keeps the numbering logic testable without real PNG encoding. The test writes "a.png" three times and expects a.png, a-2.png, a-3.png. The existing callers need to move over to this entry point.